The six-key options box accepts bad input without saying so. An empty, non-letter or multi-character box silently keeps its old key, and two dots can end up on the same key. The user should be told which box is wrong, and nothing should change until all six keys are valid.

Today `applyOptionKeys` returns nothing. It loops over the boxes and writes each valid single letter into `settings_.sixKeyMap`, skipping anything empty or invalid. A user who typed "7" or "xy" never learns it was ignored. Duplicates are not checked at all, so two dots can share a key. Because each box is written as it goes, the resulting map can be half old and half new. I'll validate all six boxes first, building a local array, and assign the whole map only at the end. For the first empty, non-letter or repeated key I'll show an exclamation message through `dialogs_` that names the dot, then return false.

The header changes: the function now returns bool, with a comment saying the keys stay as they were on failure. I'm also exposing `dialogs()`. `TOptionForm::accept` should close only when the call returns true, so the user can fix the entry. The existing settings test feeds junk on purpose and needs valid keys instead. A new test should check that a duplicate, a digit and an empty box each give false, that the map stays unchanged, and what each message says.